Several faults in the fault matrix are known but are still written down only as disabled cases. If a board reply is a byte short or a byte too long, it silently becomes a wrong value: 20 for 2000, or 0. If the output file's disk fills up, every later result is lost from it and nobody is told. If a loop body can't be recorded on a full data folder, the loop quietly runs nothing. If the chassis log can't be written, failing calls are lost without a word.

Wanted:
- A wrong-length reply is treated as no reply and asked for again.
- Each disk problem is reported once, and the results still reach standard output.
- A loop still runs its body.
- An unwritable chassis log is reported once, naming the log.

These cases should then run as ordinary tests.

The fault matrix currently has the cases that describe unfixed faults in separate instantiations named DISABLED_ScriptEngine, DISABLED_SerialLink and DISABLED_CommandLine. The header comment explains that convention and says they run only with --gtest_also_run_disabled_tests. The fixes themselves belong in the serial link, the script engine and the command line. Once those are in, keeping the cases disabled hides exactly the behaviour I want guarded. So the cases move into the ordinary instantiations, and the header paragraph about DISABLED_<area> goes away because nothing uses it any more.

For the serial link, the wanted rule is that a reply of the wrong length counts as no reply. The read is asked for again after a reconnect, as a lost reply is. The unit tests for the FPGA read carry the fine detail:
- Wrong once: the second, whole reply is the value.
- Wrong twice: the read fails, the failure action runs, and the value is whatever came.

The old three_bytes and five_bytes decode cases, which encoded the silent-value behaviour, give way to those. In the matrix, "short-reply:1" and "extra:A55A:1" are single faults, so the user should see the board script's normal output with nothing on standard error. I place SerialReplyShort and SerialReplyTooLong next to the other serial cases after the board script case, with the same expected stdout and output file as the healthy run.

For the script engine there are three cases.

OutputFolderFull keeps its expectations unchanged:
- The write error is reported once, right after the first result.
- "midway" still reaches standard output.
- The output file comes out empty.

The loop cases need more thought. DataFolderReadOnlyLoop used to leave what the loop runs open with a "{lines}" placeholder. The disabled DataFolderFullLoop expected an "endloop" script error. I considered keeping that error-on-endloop outcome. The better outcome is that the engine keeps the body in memory, so the loop still runs after the one "Loop file can't be written" message. That means "<rt 3> = 5D11" appears twice, and then the lines after the loop run.

Both folder states now share that expectation. The full-disk case additionally pins "No space left on device" in the message, so the user learns why the write failed. I put a single comment over the pair, since they state one rule.

For the command line, ChassisLogCannotBeWritten keeps its setup: "HTReadMII:-28" refused on a read-only data folder, and "SMBControlLog.txt" expected on standard error. What changes is that it is enabled, with a comment saying the warning comes once and names the log. The other command-line test's expected text changes to " cannot be written, failing chassis calls are not recorded", which probably means the message now starts with the log's own path instead of a generic phrase. I should check that nothing else still matches the old wording.

One edge case is the wrong-length reply that persists. That is deliberately left to the unit test rather than the matrix, since the matrix fault specs here inject only one bad reply each. I also want the loop cases to prove the run still ends with exit status 0, and that the lines after "endloop" run. Beyond that, the tests should pin down the exact stdout, the single error line, and the output file contents for each case. With the DISABLED_ prefixes gone, a regression in any of these fixes will fail the default run.